The servo angle labels in the control panel are exposed to screen readers under a fixed name such as "Servo 5 angle", so assistive technology announces the caption and never the angle. The same applies to the controller version label. A value label should be read as the value it shows, such as "110", and carry its meaning as the description. It should also be linked to the servo name label that captions it. The panel tests need to accept and check this, and must stay correct now that the drag-to-refresh tick reacts to any toggle.

Today the panel's describe() gives every control an accessible name, the angle labels and the version label included. The test everyControlOfTheTemplate() insists on that: it fails any control whose accessibleName() is empty. A label that holds a number then reads as its caption, and the value is lost. The panel now returns an empty name for AngleLabel1..+5 and for VersionLabel. It leaves the description and a Label relation to set up elsewhere. A label with no name falls back to its text in Qt's accessibility, which is what we want.

The test's rule therefore becomes: a control needs either a name or a description. The TestPanelLook check changes the same way. I also want one concrete case pinned through QAccessible rather than through widget properties, because the widget properties alone do not prove what a screen reader gets. For that I query the interface for the fifth angle label. Its Name should be "110", the template's value. Its Description should be "Servo 5 angle". Its Label relations should be non-empty, with the first one pointing at ServoName1 + 4. That covers the whole chain: the name comes from the text, the description carries the meaning, and the relation ties the value to its caption.

The drag-to-refresh box now reacts to toggled instead of clicked, so that a tick changed by assistive technology is read too. It runs only when the new state differs from m_dragToRefresh. In idNumberValidation the test clears the box with setChecked(false) just before setting the colour text and calling UpdateData(true). That toggle would now run OnDragToRefresh, which reads the fields on its own and would disturb what the test means to observe. I block the box's signals around that one call with a QSignalBlocker, so the test still checks what UpdateData alone reads.